The icon atlas the build paints lists every icon in plain alphabetical order. So the icons a start needs right away end up scattered through the whole atlas, and a start has to touch many of its pages. These are the title bar's icon, the buttons of the toolbars the window shows, the view buttons and the task pane's icons. Those first-painted icons should sit together at the top of the atlas. All the others should follow by name, each icon appearing once.

Today iconKeys takes the keys of iconPainters, sorts them and returns them. The build paints the atlas column from that list, one icon under the other, so an icon's position is just its rank in the alphabet. The icons a start paints first are probably spread down the whole column. I want the list ordered instead: first the "powerpoint" icon, then the icons of the buttons on the 常用, 格式 and 绘图 toolbars, then view-normal, view-sorter, view-show, back and link, then everything else sorted by name. For the toolbar part I read the buttons from KitCatalog rather than copying a fixed list of keys, so the order keeps following the catalog when buttons change. I loop over the three shown names in that order so their buttons group by toolbar.

Each key goes through canonicalIconKey before it is added. A button's icon may be an alias, and the atlas should hold the canonical entry. A set of keys already listed keeps duplicates out, since the same icon can sit on several toolbars and the sorted tail repeats every key. Keys with no painter are skipped, so a catalog icon with no painter can't add a missing entry. The declaration's comment needs to say the order is no longer alphabetical. A test should check that the result has the same set of keys as iconPainters with no duplicates, and that it starts with the powerpoint icon followed by the first 常用 button's canonical icon. It should also check that the tail after the start icons is sorted.